The LCR and piezo window tests decide which menus a sweep greys out by checking menu-bar entries at fixed numeric positions. If a menu is added or the menus are reordered, these checks silently test the wrong menu. The tests should instead state, by title, which menus are greyed during a sweep and that none are greyed after Clear. That way the failures are readable, and the LCR, piezo and sweep-outcome tests all check the menu bar the same way.

Today the LCR window test has a `top_menu_enabled(position)` helper that indexes `main->menuBar()->actions()`. It asserts that positions 0, 2, 4 and 5 are disabled and 3 is enabled during a sweep, then that 0, 2, 4 and 5 are enabled after Clear. The piezo test loops over positions 0–5 and expects only 4 to be enabled. The sweep-outcome test already collects the titles of disabled actions into a set, with '&' stripped, and compares that set to the expected one. Position-based checks break quietly when the menu bar changes, and a failure like "2" tells the reader nothing. Comparing title sets is clearer and checks exactly which menus are greyed, not just the chosen positions.

I'll move the title-collecting loop into a `greyed_menus()` helper on the shared window fixture. That fixture needs `<QMenuBar>` and `<set>`. All three tests can then call it, and I drop the LCR-specific helper. For LCR, the expected greyed set during a sweep is Configure, FRA, Piezo and Capture, and after Clear the set must be empty. That covers every menu, not only positions 0, 2, 4 and 5. Ampersand stripping has to stay so that accelerator markers don't leak into the titles. Piezo expects Configure, Display, FRA, LCR and Capture. The LCR set leaves out Display, so the test probably pins down that Display stays usable in LCR mode.